Writing several keys into one section of an INI file today means one profile write per key, and each of those rewrites the whole file, so saving a group of settings gets slow as files grow. I want one call that writes a set of keys into a section with a single rewrite. Callers must see exactly what separate writes would have given them: the same keys, the same values, the same key names and order, in any file shape, including empty files, duplicate sections, odd line endings and keys before any section.

Right now the only way to set several keys is calling WriteString once per key. That goes through the profile functions, and as the note on EraseSections already says, a profile call rewrites the whole file each time. EraseSections fixed the same cost for deleting sections by editing the bytes itself in one pass. I'll do the same for writes with a WriteStrings that takes a section and a list of key/value pairs.

Its promise is to act exactly like WriteString called once per pair. The first key of a name in the first section of that name takes the value. A key keeps the spelling it already has in the file. A new key goes at the end of the section, and a new section goes at the end of the file. It would be tempting to just rewrite the section from scratch, but that would drop comments, blank lines and the spelling of existing names. So I parse the lines, fold and trim names the way the profile rules do, and edit only the lines that change. Some inputs I don't want to copy by hand: a missing file, a file with a byte-order mark, or a section, key or value with a line break, a NUL or an empty trimmed key. Those go through WriteString one pair at a time.

The test should not check exact bytes. It should check that the profile functions see the same thing. I'll build two copies of each starting text. One gets a WriteString per pair, the other gets one batch call. Then I compare a view built from ReadSections, ReadSection and ReadString. I'll also parse the batch file with IniReader and check that its key list for the section matches what IniFile reads from the sequential file, so our own reader agrees with the batch output too.

The cases must cover these:
- a key replaced in place, keeping a comment and a differently-cased, spaced key, with new keys added at the section end;
- a last line without a line end;
- two sections with the same name, where only the first may change;
- a key with no `=`;
- an empty file;
- a header as the final line;
- a key before any section;
- the same key given twice in different case, for both an existing and a new key;
- non-ASCII text;
- a value containing CR LF, which must take the fallback path.